A read that meets a record another program is in the middle of changing can hang far longer than the instance's lock wait. Each retry of a keyed read, an index walk or a physical scan may wait the whole lock wait again for the same stuck change. It should wait once, over the lock wait, and then answer 160.

Separately, a lookup or walk through an index whose entry names a record that lacks the key just answers 160 and retries. This happens when the program that was changing the record ended halfway through. It should answer 527 and log it, every time, so the user learns the set needs recovery.

Today `KeyedRead` and `IndexWalk` loop up to `kAttempts` (10) times while the answer is `kMgRecordChanged`, and `ScanAndRead` loops the same way. Each try can reach `mgHoldForRead`, which waits for the place's change lock over the instance's full lock wait. Behind a change that never ends, one call can therefore wait ten lock waits before it answers 160. The loops also patch per-try state by hand: they restore the `0x24` lock flags and clear `uerr_cod` or `isam_code` in a few places each, and not consistently.

The fix is to bound the waiting per call rather than per try. The other header gains a call-scoped wait, `mgCallWait`. I put one at the top of each public read entry that lacks it: `mgReadRecordAt`, `mgReadVariableRecord` and `mgVariableRecordLength`. The keyed and walk entries probably need one too, and I have to check where they get it. Then I replace the three hand-rolled retry loops with one `mgReadTries` object whose `Next()` decides whether another try is allowed. It should probably refuse once the call's change wait has run out, and it should redo the per-try resets the loops did by hand. A smaller `kAttempts` would only shrink the multiplier. Sharing one budget is what makes "at most one lock wait" hold.

Clearing pending errors after taking a hold becomes `mgStartClean()`, both in `ReadJudged`'s judge and in the variable-record verdict. The wait for the hold may leave an error code behind that is not the read's own. For the same reason, `mgReadVariableRecord` and `mgVariableRecordLength` must clear `uerr_cod` at entry, because the lock step reports any pending error as its own.

`LookThroughIndex` is where most of the work lies. It currently runs `mgDamageVerdict` only on damage. The re-look under the change lock calls `look()`, which may take the record lock while the change lock is held. That reverses the order the lock-order rules want: the record's lock comes before its change lock. So I separate locking from looking. The first look locks the record as now. In a shared set, if the result is 160 or damage, I do four things. I bail with 160 at once if the call's change wait has already run out. I take the record lock first if the first look never got that far, except when the position names no place at all. Only then do I hold the change lock and recheck that the index still names the position. Under that hold, a record not yet locked is not waited for; it answers 160 and the next try locks it first.

The new case is this: under the change lock, the record was already locked before the look made again and still lacks the key. A change-lock holder keeps the lock from its first key change to the record's write. So this mismatch means either a change left half made or a writer that takes no change lock. `mgLeftInTheMiddle(data)` distinguishes the two. If the program ended in the middle, I answer 527 through a shared helper, `IndexNamesAnotherRecord`, which `NotTheIndexedRecord` also uses. Otherwise I keep 160 and retry. The callers stop `continue`-ing on 160 and simply exclude it from the position-error return.

The tests should cover every read kind behind a child process stopped inside a rewrite while holding the change lock. Those kinds are keyed, key-order step and first, physical step and first, at position, whole and length. Each must answer 160 after a single run of change-lock asks spanning about the lock wait. A second set of tests covers a program ended mid-rewrite, including moving with keys kept and growing in place with keys changed or kept. There, walks and lookups through an index naming the record without its key must answer 527, logged, on every call.